In the settings window, pressing Escape to dismiss an open pop-up list, such as a combo box's drop-down, also closes the whole window. Escape should close the window only when nothing inside it takes the key, so dismissing a pop-up leaves the window open.

Right now SettingsWindow binds two QShortcuts to QWidget::close: QKeySequence::Close and a bare Qt::Key_Escape. A window-level shortcut fires regardless of which child has focus, so the Escape that a combo box's pop-up list handles to close itself probably also reaches the shortcut and closes the window. I'm dropping the Escape shortcut and overriding keyPressEvent instead. Key events go to the focused widget first and only propagate up to the window if nothing accepts them, so a pop-up or editor that uses Escape keeps it, and only an unclaimed Escape reaches the window. I only act on Escape with no modifiers and pass everything else to QWidget::keyPressEvent. The Close shortcut stays as it is, since it doesn't clash with anything.

The header needs a keyPressEvent declaration. A test should open a combo box's pop-up, press Escape, and check that the pop-up closes while the window stays visible. It should also check that Escape with plain focus on a pane closes the window.